On the logic puzzle board, the help menu offers only Undo, Redo, Check My Marks and Hint. A player working through the clues cannot mark one as done. When the menu is opened over a clue, it should let the player cross that clue off, or bring a crossed-off clue back. Crossed-off clues should be cleared when a new puzzle loads.

Today FrmLogic builds helpMenu_ once, and showHelpMenu just pops it up at the given point. The menu has no way to act on a single clue. I am keeping one help menu and appending an entry while it is open over a clue, rather than building a separate clue menu. That way the keys, the Menu/Shift+F10 path and the tests all stay on one object. The entry and its separator live as members, clueAction_ and clueSeparator_. On each opening I remove them and add them back only if LblClues->clueAt finds a clue under the point. The text switches between "Cross Off Clue N" and "Bring Back Clue N", and the clue number rides in the action's data. For the keyboard path, when the focus is on the clues and a clue is current, the menu should open at that clue's rect.

The ClueText side needs toggleCrossedOff, isCrossedOff, clueAt, clueRect and currentClue. It also needs a fresh start when the puzzle reloads, even if the clue text itself does not change. The helpMenu test should expect the extra entry after Hint only for the right click on LblClues, and no entry anywhere else.